Expanding a parameterized URL string caps the number of expansions but not their total size. A string that stays within the count cap can still produce about a million copies of a long literal, which needs gigabytes of memory before anything fails. The expansion should also refuse output whose combined length would exceed a fixed byte budget. It should raise the usual abort error with a message that states the limit, and it should leave the caller's output vector untouched. Reasonable patterns, such as a 100-character literal times ten thousand expansions, must keep working.

Today `expand` starts with a single empty partial result. For every `[...]` loop or `{...}` choice, `extend` replaces each partial with that partial followed by each suffix. `extend` refuses a product when `res.size()` exceeds `MAX_EXPANSIONS / suffixCount`. Literal runs between brackets are appended to every partial. Nothing looks at string lengths, so "http://h/" plus 100 x's followed by `[0-999][0-999]` stays at a million expansions. That passes the count check, yet each entry carries over a hundred bytes. Memory blows up long before any output is handed back.

I want a second cap, `MAX_EXPANDED_BYTES`. The test expects the message "The parameterized string expands to more than 67108864 bytes." It has to apply in both places where partials grow. In `extend`, the size after the product is the total size of `res` times the number of suffixes, plus the `res` count times the total size of the suffixes. In `expand`, appending a literal of length `open - first` adds that length once per partial. I check both before building anything, so we fail before allocating. Because the check comes first and `res` is a local, `out` is never touched on failure. The test pins that by seeding `out` with "keep". Overflow in the size arithmetic is not a concern. `res` already holds at most `MAX_EXPANDED_BYTES` in total and at most `MAX_EXPANSIONS` entries, and the literal and choice totals are bounded by the input length and loop totals by `MAX_LOOP_VALUE`, so the products stay far inside `size_t`.

`extend` currently takes a count and a `suffixAt` callback, so loop values are produced lazily. The byte formula needs the total length of all suffixes, and formatted loop values differ in width. I could compute that total arithmetically from the digit ranges, but that depends on the format and padding rules. It is simpler to materialize the suffixes as a vector of strings and pass it in. Choices are already a vector. For loops I build the values by stepping from `start` to `end`. `MAX_LOOP_VALUE` is 65535, which bounds the loop's value range, so that vector stays small.

Tests should cover three cases. One is a long literal before two 1000-wide loops, where the second loop's product trips the check. Another is a literal after a large product, which trips the check at the trailing append. The last is a positive case of a 100-character literal with `[0-999]` and ten choices, which should still yield 10,000 results. The existing count-cap tests must keep passing unchanged.